When a user saves a file and picks a file type in the dialog's filter list, the program never learns which type was picked. It only gets back the path. The save flow needs to know the chosen filter, so that it can write the file in the format the user asked for.

Today QtUiServices::saveFileName calls QFileDialog::getSaveFileName with parent, caption, suggested name and filter, and returns the path, or nullopt when it comes back empty. Qt can report the filter the user chose through its selectedFilter out-parameter, but nothing passes one in, so that information is dropped. The Qt file-dialog runner needs that choice to map the picked filter label back to an index in its filter list.

I want to add a separate service method rather than change saveFileName's signature. That way the existing callers stay untouched and no test double has to override the new method. In the interface it gets a default body that leaves selectedFilter as it is and falls back to saveFileName. The real Qt override forwards the pointer straight to QFileDialog. A null pointer is fine, since Qt accepts one. A cancelled dialog, which returns an empty string, still yields nullopt. The fake services probably need a queue of reported filters, so a test can check that the chosen index follows the answered filter label, and that the index stays -1 when nothing matches.